The test suite checks the same behaviour in several places, so it runs slower and one change means editing several tests. Each behaviour should be checked in one place. Here, the check that invalid parameter tags give neutral answers should leave the parameter table tests unless it is the only place that guards it.

The ParameterTable test InvalidTagsAnswerNeutralValues checks the bounds of isValidTag: -1 and 256 are rejected, and 0 and 255 are accepted. It then sends out-of-range tags, including INT_MIN and INT_MAX, to getName, getDefault, getParameterDest, getSteps, stepOf and getStepNames, and expects empty, zero or -1 answers. The same clean-up is under way across the suite. The editor, chain, MIDI, delay and ECS tests are losing cases whose behaviour has a dedicated test elsewhere, such as a comment that now points to EditorThreadTest or EcsFileTest.

Before I delete this test, I need to confirm that another test still covers the tag bounds and the neutral answers, including the extreme int values. If nothing does, the test should move, not disappear. The named-row and step-rule tests around it stay as they are. I only drop this one case.